When building a server fails, the message the user sees is often raw internal text. Any exception's what() string reaches the screen, for example a file-save failure from deep inside the app. That text is meaningless to the user and can leak implementation detail. Only messages written for users should be shown: provider errors, a stopped stage's problem, and our own user-facing errors. Every other failure should be logged, and the user should get a plain, problem-specific message, such as a key check, build or activation that couldn't be done.

Today BuildProblem::describe rethrows the exception_ptr and handles three cases. A VultrError gives its message, and a Stop gives its problem's message. Any other std::exception gives its what() text, or a fixed "Something went wrong. Try again." when that text is empty. A null pointer or an unknown type also gets that fixed string. So a std::runtime_error from a QSaveFile commit ends up as the user-facing text. The cause is that describe treats every std::exception as something written for a person.

I'll separate the two kinds of failure. User-facing failures derive from UserError, and I expect VultrError to be one of them. I need to confirm that in the provider code, because the VultrError catch goes away and its messages must still come through. Stop moves first. A UserError with non-empty text returns that text. An empty UserError, any other std::exception, an unknown type and a null pointer all fall back to a caller-supplied generic text. Each of those fallbacks logs a warning under a dedicated logging category, and the what() text goes only to the log.

The generic text should fit the problem, not be one catch-all. Describe therefore takes it as a parameter, and BuildProblem exposes shared constants for the key-check, build and activation texts so callers and tests can name them. Every caller of describe needs updating to pass the right one. The pipeline test should pin two rows. A UserError's text ("The disk is full.") is still shown. A plain runtime_error produces buildFailedText, and the existing Vultr rows keep passing.